Loading an XML data file trusts whatever sits at the path. A file that nests elements very deeply can crash the game through the parser's recursion. A very large file is read whole before parsing. A FIFO at a data path blocks the load. The loader should refuse all three before the parser ever sees them. It should write a clear message to stderr for the depth and size cases and leave the document in an error state. Ordinary data files, which nest only a few levels and use comments, CDATA and declarations, must still load.

Right now loadXmlResource opens a resource, reads it, and passes the text to TinyXML. The existing test for this file already covers an empty file and a file cut inside a character. Nothing checks what kind of file it is or what shape the content has. The parser recurses once per nested element, so around 100,000 nested elements overflow the stack. A multi-megabyte file gets buffered and parsed in full. A FIFO blocks the open or the read until something writes to it.

The checks have to run before parsing. Once TinyXML starts recursing it is too late, so catching errors afterwards does not help. I want three guards. First, the path must be a regular file, checked without blocking, probably by opening non-blocking and doing an fstat. Second, a size cap of 16 MB. Third, a cheap pre-scan that counts nesting depth and refuses anything deeper than 64 levels. The messages should contain "nests elements deeper than 64 levels" and "is larger than 16 MB" so a user can tell what went wrong. In every refusal the caller's document should report Error(), probably set through TinyXML's own error mechanism, so code that checks doc.Error() treats it like any other parse failure.

The depth scanner is where false positives can creep in. Comments, CDATA sections, processing instructions and declarations must not count as nesting. Neither may angle brackets inside quoted attribute values. Self-closing tags must not add depth, and closing tags must reduce it. The fine case in the test should stay inside the limit when counted correctly, but only if none of those constructs adds to the count.

The test writes three hostile files into gamedesign/: a deep one, one just over 17 MB, and a FIFO made with mkfifo. It expects each to be refused, the stderr text to match (the FIFO case matches any output, even none), and the document to show an error. It then loads the fine file and expects success. The test needs sys/stat.h for mkfifo. The same kind of hardening appears in the texture, options and text-bank loaders, and their tests are being extended alongside.